The enumerators for configuration fields, row kinds and field kinds are all-lowercase run-together words (operatingmode, greywiresignalminlength, disarmingorvikremotesonly). A few have underscores (prealarm_3x, wej_dod, can_level, aux_summary). They are hard to read and do not match the naming the rest of the code uses for enum values. I want them renamed to one consistent, readable style across the field list, the row builder and their tests. The config file keys, memory addresses, row order, numbering and page layout must stay exactly as they are, because saved files and the unit's memory format depend on them.

Right now `config_rows` builds the list of rows for the configuration pages. It uses an `add` helper and an `option` lambda that wraps it with `RowKind::option`. Rows go onto page 1 or page 2 depending on the firmware. The ignore-code row moves to the top of page 2 when `page2` is set. Several page-2 rows use `config_row_exists` to decide whether they exist. `row_caption_text` switches on `RowKind::vehicle` and `RowKind::can_level` to strip the leading number from the caption. Everything here refers to `ConfigField` and `RowKind` enumerators that are lowercase, mostly run together, and sometimes broken up with underscores.

These enumerator names appear to have been copied from the config-file key strings, such as "operatingmode" and "greywireactivesignal". That explains the lack of word breaks. The keys themselves can't start with a digit as identifiers, which is why one enumerator reads `prealarm_3x` while its key is "3xprealarm". So the names mix two styles and are hard to scan. A name like `disarmingorvikremotesonly` takes effort to parse in a long list of `option(...)` calls.

I'll rename only the identifiers and leave the data alone. The `FIELDS` table keeps its string keys, addresses, widths and kinds; only the enumerator spellings in the first and last columns change. I also considered renaming the key strings to match, but they are the on-disk format, so changing them would break existing files. I'll convert every enumerator in `ConfigField`, `RowKind` and `FieldKind` to PascalCase, so the three enums share one style. `prealarm_3x` becomes `Prealarm3x`, and I'll keep the comment noting its "3xprealarm" key. `wej_dod` becomes `WejDod`, and `dtrunkcheck` becomes `DTrunkCheck`. Enumerator order in `ConfigField` must not change, because the indexed `FIELDS` array depends on it.

One naming collision is worth checking. `ConfigField::CanLevel` and `RowKind::CanLevel` will share a name, but both are scoped enums, so `F::CanLevel` and `RowKind::CanLevel` stay distinct. `FieldKind::Vehicle` and `RowKind::Vehicle` are in the same position. Inside `config_rows` the code uses the `F` alias and explicit `RowKind::` qualification, so nothing becomes ambiguous. The `add` call for the authorize-PA row gets longer with the new names, so I'll wrap it to stay within the line length. Other code that switches on these enums, such as UI code or the record encoder, will probably need the same mechanical update. I'll let the compiler find every remaining use rather than grep for lowercase words, which also appear in key strings.

The test helper `field_rows` filters out `RowKind::AuxSummary`. The expected tables in `NumbersPagesAndMissingRowsFollowTheFirmware` need every entry respelled. The expected values themselves must not change: numbers, pages and `exists` flags for firmware 0x0300, 0x0350 and the later cases.

That unchanged test is the real check. If it passes with only the spellings updated, the rename has not disturbed row order, numbering, page placement or firmware gating. It would also help to have a test that each `FIELDS` entry's key string is still the lowercase file key. That would catch any accidental edit to a string literal during a bulk rename.